The JSON record for each job leaves out things a user of the text output can see. It does not list the derived equations or the warnings raised while reading the job. It also does not mark a job whose typed join or meet no lattice can satisfy. And there is no command-line way to ask for verbose output. Scripts that consume the JSON need all of this. A `--verbose` option should act like `\verbose=true`.

Today CountAndReport builds the job record from the answers, the profile, the lattice constraint count and the legend. The derivation table and the session's collected warnings never reach it. Warnings also pile up in session.report.warnings across the whole run. The reader can now note the first impossible join or meet in job.impossible, so I copy that onto the record. The derived equations are the part of derivation.table after typedCount. I take a span of that part, cap it at maxListedDerived, and render each equation with the lattice's WrittenForm. I cap the warnings the same way, at maxListedWarnings. Then I move them into the record with std::exchange, which leaves the session's list empty for the next job, so each job reports only its own warnings. Clearing the list when an input is opened covers the start of a run.

For the option, I OR session.options.verbose into reader.settings.verbose after the run header is read. That way the header's own setting still counts, and it happens before WriteRunHeader. Tests should check three things: each job gets its own warnings, the lists stay within their caps, and an impossible job shows partial_lattice false in the JSON.